Building a bounding box point by point in KxbReader is a hot path. Nearly every point already lies inside the box built so far, yet each point still costs four full min/max updates. The growth of the box should stay the same while common-case points cost less.

Right now `KxbReader::Box::add_point` updates all four fields through `std::min` and `std::max`. Each of them is written on every call, even when the new point changes nothing. That is the usual case once a few points are in, because the box soon covers the shape and later points fall inside it. Writing the fields every time also invites the compiler to pack the four operations into vector registers. That is wasted work here. Plain conditional assignments leave a field untouched unless the point actually extends it, and the branches are highly predictable.

The semantics should stay identical. A strict `<` or `>` against an equal value keeps the old field, which is the same result the min/max gives. I'll leave `add_box` on min/max for now, since it is called far less often. I'll add a comment explaining the branches so nobody "simplifies" them back. A test should check that points on, inside and outside each edge produce the same box as before, including negative coordinates.